Image paths with non-ASCII characters, such as kana, fail to open on Windows, because char paths are read in the system code page. Also, an image given as a pipe opens but then looks empty. Such paths should open. A pipe should be refused, and the caller should be able to tell that apart from a missing file.

Today Open calls std::fopen(path, "rb"), which on Windows interprets the bytes in the system code page. A UTF-8 path, which the programs would pass after converting their UTF-16 command line, then names the wrong file or none at all. It then tries fseek to SEEK_END and, only on success, records fileSize_. When fseek fails on a pipe, fileSize_ stays 0 and the open still succeeds. That leaves an image that looks empty instead of an error. Disks, tracks and sectors are all reached by position, so reading a pipe from the front cannot work anyway.

I'll open through a helper that, on Windows, converts valid UTF-8 to wide characters and uses _wfopen. Invalid UTF-8 falls back to fopen, which keeps code-page paths working. When fseek fails, Open closes the file and returns false. I'll add an unpositionable_ member, reset on each Open and exposed as Unpositionable(), so callers can print a distinct message. The header comment for Open needs updating too. A test should open an image whose name contains kana.